The file helpers cannot keep a second copy of a long-running process from starting on top of the first. That process needs an exclusive, per-file lock that a competing instance finds refused, with the file's text saying who holds it. The lock should drop when its owner goes away, including when the process dies. Optionally the file is removed on release, and failures other than "already held" are reported loudly.

The file helpers today cover reading, synchronous writing, atomic replacement and deletion, and they throw EPLXFileError with a code and wording. There is nothing for exclusive ownership. I am adding a lock-file class that opens or creates the path and takes flock with LOCK_EX|LOCK_NB, retrying on EINTR. On EWOULDBLOCK it reads the existing text into `holder` and returns false. On success it truncates the file and writes the caller's content. I prefer flock on an open descriptor over "create exclusively if absent", because the kernel releases the lock when the descriptor closes or the process dies, so no stale file blocks a restart. Since a pid file may still be wanted, DeleteOnRelease unlinks the file in the destructor before closing, while the lock is still held, so no newcomer locks a file that then vanishes.

Edge cases matter here. A second TryLock on the same object should raise EBUSY rather than leak a descriptor. A missing directory must throw, not return false. A rival sees the old text because the content is written only after the lock is taken. The tests should pin down four things: a second object on the same path is refused and gets the exact holder text; the file text is unchanged by the refused attempt; after the first object ends a new lock succeeds and replaces the text; and delete-on-release removes the file. They should also check that a path under a nonexistent directory throws EPLXFileError.